Several sources, including the command-line integration tests, the set command, the session code and the simulator benchmark, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would reflow. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

In the CLI test, some fixture lists are written too long. The `fixtures::insert` call for the shared database and the one in the convert test each put two `terminal(...)` entries on one line. The CSV header check also puts the byte-order-mark literal and the header literal on one long line. Elsewhere the wrapping goes the other way. In `runSet` the `target` ternary, in `Session::open` the `printError` call, and in `Session::sendLan` the `m_transport.send` call are broken by hand at points the formatter does not choose. The same goes for the simulator argument list and the header `printf` in the benchmark. Probably these files were last edited before the formatter was run over them, or before its settings were final.

I'll run the formatter over the affected files rather than rewrap lines by hand. That produces exactly the layout a later check expects and keeps the change to whitespace only. Fixing one file and leaving the rest would make the next check fail again. Other files in the tree may need the same pass, which is worth a look.

The one spot that needs care is the CSV header assertion. `"\xEF\xBB\xBF"` and the `"ID,Vol,..."` header are adjacent string literals. The formatter may put them on separate lines, and the compiler still joins them into one literal. They must not be merged into a single literal by hand, because a hex escape runs into any hex digits that follow it. Keeping them separate leaves the bytes intact. Nothing else changes meaning. The existing tests should pass as before, and a dry-run format check over these files should report no differences.